The host application has no way to read a unit's settings on the configuration tab. Choosing a device number there does not start a scan, and no read buttons or replies are hooked up. The host should now own the command send path, the scan and the reply parsing, and wire them into the panel. Tests and the `--show-config` start-up option also need a way to select a unit by its device number and learn whether a scan began.

Today the host holds the chart, analysis and playback pieces and wires each of them in the constructor through its own wire step. The configuration side has only the config state and the display. Nothing sends configuration commands, runs a scan or parses the answers, so the configuration tab cannot read anything from a unit. I add three members to the host: a command sender, a config scan and a reply parser. I also add an upload state that the parser uses. The sender has to be constructed before the scan and the parser, because both take it by reference, so the declaration order must match. It sits after playback because the parser needs dataService_.RxChars and the device table. The new wireConfig step joins the others. The accessors expose the three pieces to tests.

For selecting a unit, I drive it the way the operator does. selectDevice sets SelectDeviceNum and raises Commit, so the same panel handler runs. It then reports whether ConfigStatus became 1, which I take as a scan having started. It should be false when the unit has not reported yet, though the handler probably treats 255, the data logger, as valid anyway. That lets main's timer retry every 500 ms until the unit appears. A test should check that selecting a device that has not reported returns false, and that selecting one that has reported, or 255, returns true.